When I export a scene to glTF (.glb or .gltf) and open the file again as a model, it comes back lying on its side. The export turns the scene's z-up axes into glTF's y-up, but reading the file does not turn them back, so the model's box no longer matches the one that was exported. I want an exported scene to open again with the same visible triangles and the same extents in every export format: glb, gltf, stl, obj and ply. That way round-tripping through our own exports can be trusted.

Today ReadForeignModelBytes reads the bytes, either through Assimp or through its own path, and then sets model.unitScale from UnitScaleOf. That function already returns 1000 for gltf, glb, dae and wrl, so metres are scaled to millimetres. Nothing touches the axes, though. glTF and VRML are y up, the importer probably leaves COLLADA y up as well, and our scenes are z up. A scene exported as glTF therefore comes back with its height on the wrong axis.

The fix goes in the reader. I'll add a HasYUp check over the same four extensions UnitScaleOf uses, and a TurnYUpToZUp that left-multiplies the root node's column-major transform by a fixed rotation taking (x, y, z) to (x, -z, y). That rotation is the inverse of what the glTF export does. Only the root transform changes. Child transforms and meshes are left alone, so the rotation carries through the whole hierarchy with no per-vertex work, and it happens once, right after the read succeeds. Another option would be to undo the turn in LoadForeignScene or in the exporter, but the reader is where UnitScaleOf already fixes up units per format, so the axes belong beside it. I'll need to include the array header for the matrix constants. For dae and wrl, whether the importer really leaves them y up still needs a look against real files.

For the test, I want a loop over every export format. Each pass exports the fixture, loads it back with LoadForeignScene into a fresh SceneData and CZovNode root, and counts triangles by walking groups and breps with TrianglesUnder, expecting kVisibleTriangles. It should also check that the extents run from the origin to (4000, 2000, 3000) within 0.01, which pins down both the unit scale and the axis turn. Before the reader change, glb and gltf should fail the extents check.